The output charset code sits under the game-log folder, but it is not about reading game logs. The exporter, the recipe records and the history reader all use it to write files. The header should move to an output area where its purpose is clear, and every include should follow it.

Some test tables are also hand-aligned: long byte rows, Japanese lines with trailing comments, and strings split into adjacent literals. Running the formatter over them collapses or rewraps them into something hard to read. Those tables should keep their layout through formatting.

This test file checks the output charset. It pulls in the charset header from the gamelog folder, next to control_sequence, and then works through tables of cases. ExportLineInEachCharset pairs a charset and a line with the expected file bytes. TextInEachCharset pairs a charset with the bytes of a rendered record, including a code page 932 string split into adjacent literals and a bogus charset 3 that yields nothing. RenderedLinesMatchRenderThenWrite keeps a vector of entries with time, code and text. Some of that text holds embedded NULs or is a 1500-character string.

The header's new home is an output folder, alongside output_file. The report header moves under a report folder in the same reorganisation. The include has to change in every file that names it: the implementation itself, the exporter pieces, recipe_record, examine-line handling, and the recipe, materia and history tests. I could leave a forwarding header behind in gamelog, but that keeps the misleading location alive. I'd rather have each include point at the real path and sort it back into place. Alphabetical order often pushes it below the materia lines now, and the compiler will flag any file I miss.

For the tables I considered reflowing them to whatever clang-format produces. Their value is that each case reads on one row with its comment beside it, for example the note that no FF FE comes before the UTF-16 bytes. So I'll fence each table with clang-format off and on markers instead. Where a table is declared together with its Case struct, the markers go just before the struct's closing brace, so the struct's member lines stay formatted while the initializer rows stay frozen. The fence is narrower where a single line needs it, such as the split string literals in the history reader test. The markers in the moved file's tests use the same indentation as the other tests, so the style stays uniform.

None of this should change behaviour. The expected bytes, the charsets looped over (Ansi, Utf8, Utf16, and the cast value 3) and the show flag loop all stay as they are, so the existing assertions remain the check. What I need to confirm is that everything builds with the new include path. I also need to confirm that running the formatter over these files leaves the fenced tables byte-for-byte untouched, so that a later formatting pass cannot quietly change a test's meaning.